Effects, pages and the disk checker are hard-wired to the concrete MusicDiskApp. That ties the effect code to the whole app and forces the checker to include the app header just to reach the event-flag limit. Effects should depend only on a narrow view of the player, and the flag limit should be reachable without the app.

Right now every effect reaches the player through App(), which walks group, page and app back to MusicDiskApp. The event-flag limit lives inside the app as MusicDiskApp::kMaxEventFlags, next to the PlayerCommand enum. The checker includes the app header only for that limit and those commands. I'm giving effects an EffectHost interface that MusicDiskApp implements. Effects take it in their constructor instead of an EffectGroup, and Page stores it. PlayerCommand moves to a description header, and kMaxEventFlags goes with it as a namespace-level constant. I prefer this to keeping the constant on MusicDiskApp, because then only the interface has to be reachable.

This input test still says MusicDiskApp::kMaxEventFlags, so it has to use the unqualified quib constant. The test should keep pinning down the bounds. Negative numbers, the limit itself and INT32_MAX leave eventFlags empty. kMaxEventFlags - 1 is stored and then consumed. This test probably needs no new include, but that is still worth checking.